When an area is drawn on a thread other than the one that opened the editor window, for example a headless render while the window is open, the X11 graphics backend calls Xlib from that thread. Xlib belongs to the opening thread, so such areas should instead reach the window from that thread.

Right now BlitToWindow always acts immediately. It redraws the field if the rect intersects it, then calls PutArea, which presumably does the Xlib put. Nothing checks which thread is calling. OpenEditorWindow runs on the host's window thread and IdleEditorWindow is driven from there. A render on a worker thread can therefore end up issuing Xlib calls concurrently with the idle loop. I don't want to add locking around every Xlib call or call XInitThreads. Xlib is meant to be owned by the opening thread only. So I will record that thread's id in OpenEditorWindow. When BlitToWindow runs on a different thread, it merges the rect into a mutex-guarded pending area with Union and returns without drawing.

IdleEditorWindow, after RunTimerIfDue, swaps the pending area out under the lock and blits it if it is non-empty. The swap keeps the lock short and resets the pending area to empty, so the deferred BlitToWindow call never holds the mutex. The header needs mutex and thread includes plus the new members. Multiple off-thread blits coalesce into one bounding rect, which over-draws a little but is fine. A test should check that a blit from another thread produces no immediate PutArea, and that the next idle shows the union of the deferred areas.